The viewer's button row gives no way to reach a help file's keyword index. Users can open the contents and search, but not the index. I want an Index button beside Contents, and the row must still fit once it has one more button.

Right now kOwnButtons holds six entries: Contents, Search, Back, History and the two browse buttons. Nothing in the array reaches the index. The viewer is gaining an Index command (viewer_cmd::Index, 426) that opens the Index pane, so the button has to appear here. It goes right after Contents because the two are companion panes. I will label it "&Index". I still need to check that 'I' does not clash with the mnemonic of any other own or library button. The array size has to go from 6 to 7, or the constexpr initialisation will fail to compile.

kPerRow stays at 6, so a seventh own button probably wraps or spills into the library buttons' layout. Either way the row gets wider, so I am cutting kWidth from 96 to 82. The labels must still fit at that width. A test should check that the Index button sends command 426, sits second in the row, and that no button overlaps or gets clipped.